The source comments cite section numbers of a spec, such as "spec Part 4.2" and "spec Part 3.3". A reader of the code cannot use these references, and they will go stale. The comments should describe things in their own terms, so each one still reads correctly without the spec.

In this file, the comment above kIconFrames, kPriceFrames and kButtonFrames says the item rows are the selection frames' corners "(spec Part 4.2)". The boxes lie 3 pixels inside those frames. The same kind of citation turns up elsewhere: in the painters header, in the art tool's main, in the ImMenu file and in the catalogue test. They point at a document the code does not carry. The plan is to drop the parenthetical citation and keep the sentence, which already says what the numbers mean.

I am not moving the spec wording into the comments. The constants and the "3 pixels inside" note already say enough. In the test, "landmarks of the spec" becomes "landmarks of the strip", which is what those columns actually are. These are comment-only edits, so no values change and no new test is needed. The existing catalogue tests should still pass unchanged. I should also grep for any remaining "spec Part" mentions in other files.